Right now the panel header shows only "PLAYER" and "COMPUTER" and never changes, so there is no way to see which sign each side is playing. Each label should get a small picture of the sign that side plays. The picture should follow the same rule as the board: whoever begins gets the first picture of the set. It should update when a new game starts, when a game is opened, and when the sign set changes.

In the board window, paintEvent picks the two sign pictures through a private ChooseStrips helper in an anonymous namespace. The helper checks signSet against MaxSignSet and looks up a KREST strip index in the four-entry table {1, 0, 3, 2}, keyed by signSet and by whether the player moved first. The partner strip comes from T[i], and the two swap when the player is NOL. The header (TextWnd) now has to draw the same pictures. If it gets its own copy of that table, the two views can drift apart. So I'm moving the helper into a shared SignStrips header as ChooseSignStrips, with the same signature and the same false return for an out-of-range set, and calling it from paintEvent. The board's behaviour stays exactly the same.

TextWnd's OnUpdate is an empty inline function today, and its comment says nothing shown there changes. It needs a real body that repaints when a game event may have swapped the signs, meaning a new or opened game. It can skip the repaint on the clock's one-second tick. The class comment needs rewriting too. A UI test should grab the header and compare the two sign areas. With the player first they must differ. After a new game where the computer begins, they must trade places exactly. Separately, toggling the toolbar and status bar should call UpdateCommandUI so their check marks stay in sync.